The GTK window and the headless window each implement the whole window and webview interface by hand: label and config accessors, show/hide/minimize/maximize and friends, title, always-on-top and resizable, the size and position queries, the state flags and the alive check. Each also keeps its own lock and state. The two copies already differ in small ways, and every new window operation has to be written twice. I want that shared behaviour written once, so both back ends act the same. Each back end should supply only what really depends on the platform.

Right now GtkAppWindow inherits from both Window and Webview. It declares about thirty overrides, and most of them are thin wrappers. The show, hide, focus, minimize, unminimize, maximize, unmaximize, center, close and destroy operations each become a GTK call inside with_window, and show also covers the monitor when the config asks for fullscreen. The setters for title, always-on-top and resizable record a flag in state_ and forward it. The four size/position getters and scale_factor each make a separate query. The class owns config_, alive_, mu_ and state_ itself, and build() sets state_.title, always_on_top and resizable from the config. HeadlessWindow repeats the same list, with its own config_, mutex, alive flag and state_. Its constructor copies the same three fields from the config.

The cause is that Window has no shared implementation layer, so everything that is the same across back ends gets duplicated. I will add a common base that owns the config, the state, the alive flag and the lock. It implements the public operations in terms of a few private hooks: run(Command) for the verb-like operations, apply(Setting) for title, always-on-top and resizable, and geometry() returning inner and outer size and position plus scale in physical pixels. The base constructor takes the config and the initial alive value. That value is false for GTK, which only becomes alive once build() succeeds, and true for headless. Initializing the title, always-on-top and resizable fields moves into the base, so build() and the headless constructor stop doing it.

I prefer a few coarse hooks over keeping the many small virtuals and only moving the data. With fine-grained virtuals, each back end would still spell out every verb, and the duplication would stay. A switch over Command keeps the GTK calls visible in one place. One geometry() call also replaces five separate queries that could each see a different moment of the window. Some things stay overridable because they really depend on the back end: set_size, set_position, current_monitor, url and eval. is_visible and is_focused also stay in the GTK back end, since there I want to ask GTK rather than trust kept flags. Both back ends also need set_physical_position. Headless now exposes its single monitor through screen(), with a work area, so that centering and monitor queries share one description. GTK gets a helper that picks the window's monitor and centers on its work area.

Moving the lock changes ownership. bridge_key_ and url_ stay in GtkAppWindow but are now guarded by the base's mu_, so every access path needs a look to confirm it takes that lock. HeadlessWindow's size_ and position_ are likewise guarded by the inherited mu_.

The main-thread helper ended_value needs generalizing. Today it special-cases std::vector<Monitor> to an empty value and builds R(Err(...)) for everything else. That fails to compile for any query type that cannot hold an error, which the new paths probably create. I will switch on whether R is constructible from an Err value: if so, return the "the window loop has ended" error; otherwise return R{}. That still gives an empty vector for monitors.

Tests should drive the headless window through every Command and check both the flags and the events it sends, including focus being lost on hide. They should check the default title when the config has none, and that every operation after destroy returns the "window `label` is gone" text. Geometry should come out in physical pixels at the headless scale of 1.0, and centering should use the headless monitor's full 1920×1080 work area. On GTK, a query after the loop ends should return the error for Result types and an empty value otherwise.